When the store is damaged, its file is moved aside and the readable rows are carried into a fresh file. If the process is killed partway through that salvage, the rows not yet carried are lost. A later opening does not go back to the moved copy. A restarted salvage must also not carry the same row twice. The salvage should pick up again from the copy at the next opening and end with every readable row in the store exactly once.

Today the damaged file goes aside under a new name through moveAside, and carryOverDamagedRows then reads the rows into the new store. Between the move and the end of the salvage, nothing on disk says a salvage is in progress. A kill in that window leaves a fresh store holding some of the rows, while the copy sits unnoticed beside it. I want a marker file, "<name>.sql.salvaging", that names the copy from the move aside until the salvage ends. At the next opening, a marker whose copy still exists means starting again from the copy on a fresh file. Resuming into the part-filled store is the wrong choice, because it would give duplicate rows. A marker without its copy, or one that cannot be read, is removed.

To set up the marker, the class needs to remember the path of the last opening, so I keep a databasePath_ member. I also split out carryOverDamagedCopy as the salvage work alone, with the wrapper responsible for writing and removing the marker.

Tests should pin down three cases. A kill after the move aside, then reopening, yields each row exactly once. A stray marker is cleared. A marker that names a file which is not a copy beside this store is ignored.